The verb picker decides whether it is serving a command by comparing the sentence code with the literal "Imp", and each sentence window writes its own hand-typed code ("Dec", "Int", "Imp"). These spellings can drift from the grammar module's own table of sentence type codes. Separately, the complement picker works out what the current verb takes by re-deriving it from the old numeric flags. The verb picker should record what the chosen verb takes, so the complement picker reads it directly. Both pickers should agree with the grammar's single source of truth.

Today frmVerb checks st.xsentyp against QLatin1String("Imp") in two places. In Form_Load that check hides the tense frame, and in ConjugateVerb it chooses the base form over a conjugation. frmImp, frmDec and frmInt each store a literal code of their own. The grammar module already keeps the codes in its spellings table and can map a code back through sentenceTypeFromCode. I will put the comparison in one helper, isCommand(), which maps st.xsentyp to a SentenceType and tests for Command. The windows will then set xsentyp with grammar::sentenceTypeCode, so the code written and the code read come from the same table. An empty or unknown code maps to nullopt, which is not Command, so a verb picked outside a command still takes a tense as it does now.

The complement side is changing at the same time. ComplementKind goes away in favour of ComplementGroup, and frmComp stops calling complementsTaken(st) and reads st.verbTakes instead. So this picker has to fill that field. In ConjugateVerb I store the VerbComplements it already computes next to the xa flags, which stay because other code may still read them. The field also has to be cleared wherever the flags are cleared: in Form_Load and when a different verb is clicked. Otherwise the admissions of an earlier verb would leak into the complement picker.

A test should open the picker from a command window and check that the tense frame is hidden and the base form is shown. It should also pick one verb, then another, and check that verbTakes matches only the second. Reopening the picker should leave verbTakes empty.